Loan views (ageing, loans due, paid-up-to dates) are slow on large books. Finding the interest line behind a loan's paid-up-to date matches Master lines by account, financial year and voucher, and nothing indexes that path. New books and books upgraded from older versions should both carry a suitable index on Master so the lookup does not scan the whole ledger, and the schema tests should confirm it is present in each case.

The schema test checks four indexes in a freshly created office: IX_Amortization_Accode, IX_AmDetails_Accode_Date, IX_Master_Code_PaidUpto and IX_Master_Status_Date. The upgrade test drops IX_Amortization_Accode and the LocalGroup table, runs UpgradeSecondGroup, and expects both back. I am rewriting TakePaidUptoFromInterestLines so that, instead of cross-joining Master with itself over the loan codes, it looks up the interest line voucher by voucher through an index on account, year and voucher. The date probably belongs at the end of that index so the chosen-lines filter can use it too, hence IX_Master_Code_Fyear_Voucher_Date. The loan-figure reads also gain the expiry and latest instalment from grouped queries, which removes the per-account expiry subqueries in the ageing and due-loans reports, but those do not touch the schema.

The index has to exist in two places: the schema for new books, and the upgrade path for books created before it. The new-books test gets the name added to the expected list. In the upgrade test I drop the new index next to IX_Amortization_Accode, run UpgradeSecondGroup, and assert it is back. That test deliberately has repeated set-up rows, so it also shows that creating the Master index does not interfere with the plain, non-unique Amortization index, and that rows can still be added afterwards. The upgrade should create the index only when it is missing, so that running it on books that already have it is harmless.